Kantelo can point out verses whose lines are too long, but it cannot fix them in bulk from the window. Formatting every verse of a book, or of a whole bible, for slides has to be done verse by verse. We want the Tools menu's "Format for slides" to offer this for the book on screen or for every book, in each open bible. It should ask once before starting. Like the other whole-bible options, it should back up first, refuse when another program has the bible open, show progress and allow closing mid-run. At the end it should report how many verses changed per bible.

The window already has walkInWindow for the whole-bible options. It wraps maintenance::walkBible in a WindowRun and BulkWrites, and it drives the window's own query steps, so pane 1 and pane 2 move together. That suits per-verse steps that work through the views. It does not suit formatting. Pane 2's bible can have more verses in a chapter than pane 1's, and a walk led by pane 1 would miss those. The command-line tool is gaining a format command, and the maintenance side probably has a file-based run, formatBibleFile, that walks one bible file on its own and visits every verse. So I call that once per open bible and keep the views out of it.

The panes to process are pane 1, plus pane 2 only when it is open, enabled, and points at a different file. I compare resolvedFilePath case-insensitively, since the same .mdb opened in both panes must not be formatted twice. Before anything else I ask one question. It names the book, from ComboBox2's item text, when only that book is formatted, and the bible names joined with commas. The text comes from texts::formatTexts, so it follows the language setting. The default button is No, because a slip of Enter should not rewrite a bible.

After a Yes, the run is held by RunScope, the same as the whole-bible options. A second start is refused, the selectors are disabled, and a close waits for the verse in progress. For each pane I call refuseWritesIfInUse before any write, so a bible locked by Lumora or another Kantelo stops the run with nothing changed. Edited panes are saved and pending edits in ADOQuery1 and ADOQuery2 are posted first, otherwise the file run would read stale text. Only then do I back up each bible. I also note the current place (book, chapter, verse) so I can return to it with goToVerse afterwards; the panes then show the formatted text.

Progress goes through FileRunOptions.onProgress into a WalkProgress. PacedPasses paints the status bar with runProgressText at the event-pass interval, so painting stays separate from the walk's callback. stopRequested pumps pending events, which keeps the window responsive. It stops when a close was requested or when a new error dialog has appeared, measured against the errorsShown count taken at the start. If one bible is stopped, I break out of the loop rather than start the next. If a close was requested, I return at once and let RunScope close the window, with no navigation and no message.

The markers come from texts.newSlideMarker and emptyLineMarker, so the stored verse uses the same markers the views display. The final message lists, per bible, rowsWritten with the bible's name, followed by a hint about restoring from the backup. Other pieces must change alongside this: the header declarations, the format menu and its dialog, the settings storage for maximum lines, and the verse::replaceVerse helper. That helper lets the single-verse mode make its change through editing operations, so that one Ctrl+Z takes it back.

Tests should pin down a few things. replaceVerse must give the same lines, styles and raw text as fillView, and typing afterwards must be in verse style. On the file-run side, a book range should touch only that book. A bible with more verses than the other should still be formatted completely. A locked file should refuse with nothing written.